The HTTP/3 path of the relay has no test showing that it respects back-pressure. If a target stops reading, the relay could keep acknowledging the client's upload and buffer it all in memory. If a client stops returning flow-control credit, the relay could keep draining the target regardless. I want a test proving that a slow side holds the other side back in both directions. It should also prove that once the slow side resumes, every byte arrives intact and in order. Without this, memory growth under a slow peer could regress and nobody would notice.

The HTTP/3 test client currently hands every response byte straight back as credit in h3RecvData. It never reports how much of the request body the relay has acknowledged. The test body also has no way to change a tunnel's behaviour while the client loop runs. So none of the existing tests can hold one side still and watch what the relay does. A flow-control test needs three things: a way to withhold credit for one stream, a counter of acknowledged upload bytes, and a hook that runs each loop round so the test can observe and release.

On the helper side, I'm adding a holdCredit flag and an uploadAcked counter to Tunnel, plus a tick function in Options. When holdCredit is set, h3RecvData adds the bytes to a per-stream held count. It still extends the connection-level max offset, so only that stream's window stays shut. When tick clears the flag, the loop extends the stream offset by the held amount and zeroes it. uploadAcked is fed from nghttp3's acked_stream_data callback. To extend a specific stream, the Stream record needs its sid. I'll use it for the reset path too, instead of assuming sids are i*4, which only holds if streams open in order.

The test runs two tunnels over one connection with 48 MiB of seeded pseudo-random data. The first target waits on a promise before reading anything. The tick watches uploadAcked: once it is non-zero and has not moved for 500ms, the tick records ackedAtStall and releases the reader. The second target sends with a 1s SO_SNDTIMEO. The first EAGAIN means the relay has stopped taking bytes. At that point it records takenWhileHeld, signals, raises the timeout to 20s and keeps sending. Meanwhile the client keeps holdCredit set on that tunnel until the signal arrives. If the writer finishes without ever stalling, it still sets the promise so the run cannot hang. The test then asserts takenWhileHeld below total, which catches exactly that case.

The key assertions are these. ackedAtStall is greater than zero but below total, so the relay did not swallow the whole upload. The upload arrives complete, with end-of-stream and a matching sha256. takenWhileHeld is below total. The download tunnel sees fin and gets total bytes with a matching hash. Hashes keep failure messages short rather than dumping megabytes.

The reasons for this shape: the stalls are detected from behaviour, with no fixed sleep. A stall is "acked bytes stopped moving" or "send timed out", not a guessed byte count, so the test does not depend on the relay's buffer sizes. Leaving the connection window open while closing the stream window matters. Otherwise the held download would starve the upload tunnel's response stream too, and the two directions would no longer be tested independently.

There are some edge cases. The 500ms quiet window could misfire on a slow machine before the relay actually stops, but that only yields an earlier, still-smaller ackedAtStall. timeoutMs rises to 60000 because 48 MiB is pushed both ways with deliberate pauses. The download tunnel sets endAfterUpload to false so the client's request stream stays open while the response is read. Captured references to the promises outlive the BlockingTarget threads, which probably join in their destructors; that is worth confirming.